The test-support description of a synthetic AVI file is called `AviSpec`, and every test, the fuzz seed writer and the robustness input generator build files from an `AviSpec` named `spec`. That name is misleading. The struct does not describe what the AVI format requires. It describes one concrete file layout, with fields that are meant to be bent to produce malformed files. Rename it across the test support and all its users so the name says what it is. The builder's behaviour and the generated bytes must stay exactly the same.

Today `testsupport::AviSpec` lives in the AVI builder header. It holds the width, height, bit count, frame count, channel and sample settings, flags such as `withVideo`, `withAudio` and `hasIndexFlag`, and overrides such as `sizeImage` and `avihFrames`. `BuildAvi(const AviSpec& spec)` turns it into bytes. The header comment says every field can be bent to make malformed files, so "spec" reads wrong: it suggests a specification the file conforms to, when the struct is really a recipe for one particular, possibly broken, file. I'm calling it `AviLayout` and naming instances `layout`.

This is a pure rename, so I keep the fields, their defaults and the order of operations in `BuildAvi` untouched. Only the type name and the parameter or local names change. I considered a type alias that keeps `AviSpec` around for compatibility. Every user is in-tree test code, and an alias would keep the confusing name alive, so I rename outright. I also considered renaming only the type and leaving `spec` as the variable name. That would leave the two out of step, so I rename the locals too: the `Base`, `SmallBoth`, `SmallMono8` and `AddTruncations` helpers in the robustness input file, and the structured bindings in `AllInputs`.

The users to touch are the builder header and source, the robustness input generator, the lifecycle stress fixture, the shape test's `OpenWithShape`, the open/close log tests including the `AviLayout{}` value-initialisation, and the fuzz seed writer. Each of the last four also has `using testsupport::...` declarations or fully qualified names that need updating. After the edit I still need to grep for any remaining `AviSpec` or `.spec` use, for example in other test files or build scripts that mention the name. Some continuation lines in `BuildAvi` and the `bases` initializer are aligned to the old, shorter names. I should re-align them or accept slightly ragged indentation; either way it does not affect behaviour.

No new test is needed, because behaviour must not change. The existing suite compiling and passing is the check. The robustness inputs and fuzz seeds are derived deterministically from the builder, so they should come out byte-identical. Comparing the seed files written by the fuzz seed writer before and after the rename would confirm that nothing but names moved.